The in-turns benchmarks report two ratios of ours to the peer: the ratio of the totals over the iterations, and a median of each iteration's own ratio. The median is misleading. When growth lands in some iterations only, and not in the same ones for both containers, it drops the growth cost and shows only the cheap iterations. The report should give one figure, the ratio of totals over the same iterations, so that every comparison counts the whole work done.

Today `in_turns` times ours and the peer in alternating order in each iteration. It adds both times to running totals and also keeps a vector of the per-iteration ratios, which it sorts to publish `per_peer_median` beside `per_peer` and `peer_ns`. A median was chosen so that one disturbed iteration could not move it. But in the mixed-thread benchmark and in the insert benchmarks, some iterations hold a growth of the table, so a median of the ratios quietly leaves out the cost that matters. I want `per_peer` (ours_total over peer_total) to be the only ratio. I will drop the ratios vector, the sort and the `<algorithm>` include, and add the peer's time straight into `peer_total`. `per_peer` and `peer_ns` stay as they are, and `SetIterationTime` still gets our time alone.

Other places have to change with it. `compare_in_turns` currently lets `Options` name a different ratio counter. Since only `per_peer` will exist, it should always set `per_peer`. The mix report's row should stop asking for `per_peer_median`, and its description and the comment above `kMixed` should stop talking about medians. The absl insert benchmark gets a fairer peer too: its set should also hold the batches that `BM_InsertTableString` already interned, so both containers are in the same state when they are compared in turns. That means recording those batch numbers.

Edge cases keep their guards: if the peer total is zero, the ratio is 0, and with no iterations `peer_ns` is 0. A check should confirm that the JSON output no longer has `per_peer_median` and that the report rows still find `per_peer`.